When a function's call binds an argument from its defaults, it borrows that default from the defaults container, and then allocates the body object. That allocation can run the collector, and with it Python code that changes the defaults. The body can then end up with arguments that no longer match the current defaults. Calls should instead bind against the defaults as they stand when the body starts. Each call should still hold its argument references correctly.

Today start_body protects against this by taking a reference to every argument in `args` before PyObject_GC_NewVar. It drops them all again if the allocation fails, and Frame::start then steals them. That keeps the objects alive. But the body can still run with a default that Python code has since replaced. I'd rather notice the change and bind again. So I record fn.seen and defaults_stamp(fn) before allocating, and compare both afterwards. If either differs, I free the object with PyObject_GC_Del and return an empty Ref with no exception set.

To make this work, defaults_stamp and kwdefaults_changes have to move into the header so start_body can see them. Frame::start has to borrow `bound` rather than steal it. function_vectorcall has to loop: it binds again whenever it gets an empty result with no error. At attempt 8 it raises RuntimeError, so defaults that keep changing cannot make it loop forever. A test should change __defaults__ or __kwdefaults__ from a finalizer that runs during the allocation. It should then check that the call uses the new value, and that reference counts stay balanced on the retry path, on the allocation-failure path and on success.